The struct callers fill in to ask for one mesh is called MeshSpec, but it holds what a caller asks of a single mesh call: the picture's square, refinement, materials, boundaries and file settings. Rename it so its name says that, and keep every caller, test and the header's documentation consistent.

Today the header declares `Mesh(const PixelSource&, const MeshSpec& spec, MeshSink&, const MeshProgress&)` and includes "core/MeshSpec.h". The struct's own comment already calls it "what a caller asks of one mesh", so "spec" undersells it. It is a per-call request carrying a snap pointer and the file options that travel to the sink, not a reusable specification. I rename the type to MeshRequest and move its header to core/MeshRequest.h. I do this rather than adding an alias, because a second name would keep the confusion alive. The parameter and comments in `Mesh`'s declaration follow, and the thrown-exception notes now speak of a request that cannot hold.

The rename ripples into the mesher's `spec_` member and constructor, the export's `Spec()` builder, the example program, and the tests, including the Normalised test's name. While in the mesher I also drop the unused `contents` parameter from `CountMaterials`, which only had a `(void)` cast. No behaviour changes. The existing progress and normalisation tests should pass as before under the new name.